The window measurement counts swaps with extra bookkeeping: it keeps every warm-up swap and then skips past them by index, and it filters the refresh tally by the end timestamp while the frame rate does not. This is harder to read and trust than it needs to be. Only swaps from the measured interval should be recorded and counted, the same way for both figures, and static analysis should stay clean.

Right now measureWindow appends a timestamp to `swaps` from the frameSwapped handler for the whole run, including warm-up. It notes `first = swaps.size()` before the measured event loop. The refresh loop starts at `first` and stops at the first swap later than `endNs`, while framesPerSecond uses `swaps.size() - first` with no time bound. The two figures are meant to describe the same set of frames but are built differently. As far as I can tell, the handler only runs inside the event loop, and `endNs` is read right after `runEventLoop` returns. So no swap should land past `endNs`, and that bound is probably dead weight.

The simpler approach is to clear `swaps` once warm-up ends, just before taking `startNs`. Then everything in the list is a measured swap. The refresh loop becomes a plain range-for, and framesPerSecond is just `swaps.size() / seconds`. Both now count exactly the same entries. One snag: cppcheck sees a `clear()` followed by a loop and will probably report knownEmptyContainer, because it cannot tell that the lambda fills the list during `runEventLoop`. I'll add a comment and an inline suppression rather than restructure the code to avoid the warning. The `newFrameShare` arithmetic and the tick count stay unchanged. A check should confirm that framesPerSecond and newFrameShare come out as before for a run.